Software screens run without a hardware device. Today they are a separate, home-grown image kind with their own allocation, pitch, format and validity flag. So the regular memory-image drawing code cannot work on them, and two sets of format logic have to be kept in step. The software screens and draw target should be ordinary memory images, with clearing and pixel reads behaving as before.

Right now the graphics state holds SoftScreenMain, SoftScreenAux, the two work images, and the MemImgDrawTarget and BlendGraphMemImg pointers, all as SoftScreenImage. In this file, ClearDrawTarget only fills when the target's SetUp flag is set, and ReadDrawScreenPixel reads through a const SoftScreenImage pointer. Once the state record holds MEMIMG instead, these two helpers have to take MEMIMG too. I could keep a SetUp-style field on the side, but that is the same duplication I am removing. So the validity check becomes MemImg_IsValid, and Graphics_SoftScreen_FillRect, PackColor and GetPixel are fed the MEMIMG directly.

Both null-target paths stay as they are: clearing returns 0 and reading returns -1. The bounds check against DrawTargetWidth/Height also stays ahead of the read. The memory-image tables must exist before the first soft screen is created, so initialisation order matters, and the GDI present path must now get its masks from the body format and its pitch through Graphics_SoftScreen_Pitch. A test should clear a software target with a known background colour in both 16-bit and 32-bit modes, then read the pixel back and check it. It should also check that an unset target gives 0 from the clear and -1 from the read.